When a group of log records is written through the keystream-transformed file writer, each record currently costs its own UTF-8 conversion pass, transform call and file write. A group should go out as one write, but the resulting bytes must stay exactly what writing the records one at a time would produce. A full disk should still be reported immediately.

Right now the single-record path clears m_bytes, appends the UTF-8 of the text followed by "\r\n", runs m_transform.ProcessInPlace over the buffer and calls detail::WriteAll on the file handle. A group therefore means a syscall and a transform call per record. The transform keeps its keystream position across calls, so running it once over the concatenation of several records should give the same bytes as running it record by record. That lets me override WriteTexts for a vector of wstrings: clear the buffer, append every record, then transform and write once. I split the body into an append helper and a flush helper so the single-text path and the group path share one encoding and one write routine. That is better than looping over the per-record write, which would keep the per-record syscalls.

An empty vector must not touch the file or advance the keystream. So flush returns true early when the buffer is empty. A single record always has at least the CRLF, so it still writes. I also need to check that the base interface declares WriteTexts with this signature. A test should write the same records once through WriteTexts and once one by one, then compare the files byte for byte. It should also cover an empty group.